Some test sources are not laid out the way the project's formatter wants. Wrapped calls and assertions, and trailing comments, differ from what the formatter produces. Running the formatter over the tree should leave these files unchanged, so that real edits stand out in review.

In LoginStepsTest, the account-creation branch wraps its LogInOrder check so the list of log strings lines up under the opening brace. The formatter would rather break right after EXPECT_TRUE( and keep the three strings together on one indented line, since that line fits the column limit. Other test files have the same drift. In the desktop notifier test, a trailing comment has two spaces before it where the formatter wants one. A createSignal call is aligned under its parenthesis, and a startsWith assertion runs past the limit.

I am only reformatting. The strings and their order stay exactly as they are, so behaviour cannot change. I am not hand-picking a style that differs from the configuration, because that would drift again on the next run. No new test is needed. The existing tests should still pass, and a formatter check run afterwards should report nothing left to do.